A model entry's resource type ("basemodel", "deformmodel", "hair", "mdbreakable", or plain "model") is stored as four separate yes/no fields, both in the planned catalogue record and in the model row. Only a comment says that at most one may be set, so impossible mixes can be built and nothing catches them. The model probe then picks a reader by the order it checks the fields. I want each model entry to carry exactly one resource type, so that type alone decides the reader and the row. Tests should follow the new shape.

Today the planned record and ModelRecord each have four bools: is_base, is_deform, is_hair and is_breakable. The catalogue table of type words sets at most one of them. make_record copies the planned bools into a ModelResourceFlags for probe_model and again into the ModelRecord. read_counts then tests the flags in order, base, deform, hair, breakable, and falls back to the plain reader. In this test file, PrintTo prints each flag that is set. probed_fields packs the four bools into bits 1, 2, 4 and 8, so expected rows hold 1, 2, 4 and 8.

The weak point is that "at most one" is only written in a comment. A record with two flags set compiles fine, and read_counts quietly picks whichever flag it checks first. The same four-field set is also spelled out in three places (planned record, probe flags, model row), and every copy has to list all four. The type really is a single choice out of five, and the data should say so.

I'll replace the bools with one ModelResourceKind enum: Model = 0, BaseModel = 1, DeformModel = 2, Hair = 3, Breakable = 4. Model is the default, so designated initializers that leave the field out still mean a plain "model", just as leaving all the bools false did. PlannedRecord gets model_kind and ModelRecord gets resource_kind. probe_model takes the enum directly, so the separate flags struct goes away. read_counts becomes a switch that names every enumerator, which lets the compiler warn if a new kind is added without a reader. A bitmask, or keeping the bools behind an assertion, would still allow mixes or only catch them at run time, so I'm not taking either.

The probed_fields helper will return the enum value cast to uint64_t instead of the packed bits. Base and deform keep their old numbers, 1 and 2. Hair changes from 4 to 3 and breakable from 8 to 4, so those expected rows need new values. Plain model stays 0. The comment in the archive test says a failed probe keeps the planned flags, because they decide the id and the reader. With the enum, the NotSupported hair and breakable rows must still report 3 and 4 with zero counts. That shows make_record builds the fallback ModelRecord with the planned kind, not a default one. PrintTo will print "model kind" followed by the number for every planned record, including non-model ones, where it shows 0. That is noisy but clear in failure output.

Other code has to follow: the kTypedRecords table, make_record, probe_model and its header, the rows info-text tests, and anything else that reads is_base and the other three flags. Any remaining users, for example the readers or exporters that choose by model type, still need a search; they should switch on resource_kind instead.

The tests should pin down three things. Each type word plans exactly the right kind, with plain "model" left at the default. A successful probe keeps that kind next to the counts. A failed probe, whether from an unhandled compression or a bad payload, lists the row as NotSupported but keeps the planned kind.